The Line 6 Edit patch import dialog builds its visible words directly into the widget code: the window title, the two intro lines, the OK and Cancel buttons, and the Amp, Pickup, Style, Band, Song, Guitarist, Author and Comment labels. The same words show up in the other import dialogs and are needed by the browser page too. Each copy can drift from the others, and the page cannot reuse them. I want this dialog to take its words from the editor's one shared list of UI texts, with every string kept exactly as the user sees it today.

Right now DPatchImportL6EditDialog passes string literals wherever it needs text. setWindowTitle gets "Patch Import". StaticIntro1 and StaticIntro2 get "Select one of the available patches" and "from the Line 6 Edit file." The OK and Cancel buttons carry their own labels. Each info static, L6TAmp through L6TAuthor plus StaticComment, gets a literal such as "Amp:" or "Guitarist:". L6TComment starts out as an empty QString. The GuitarPort and SoundDiver import dialogs repeat much of this ("Patch Import", "Amp:", "Comment:", the OK/Cancel pair), so the same words live in several places with nothing keeping them in step.

There is now a shared header of texts in the amplix::text namespace, stored as std::string_view constants. Its rules are strict: each text is byte for byte what the user reads, plain ASCII, and static text that spans several lines is one constant per line. A Qt-side include, app/UiTextsQt.h, provides qtText to turn a constant into a QString. The sibling dialogs are moving to it, and this dialog should follow so the import family reads from one source.

I will include app/UiTextsQt.h and add using namespace amplix::text at file scope. That matches the other dialogs and keeps the call sites short. Each literal becomes qtText of the matching constant: kImportTitle for the title, kImportLine6EditLine1 and kImportLine6EditLine2 for the intro, kButtonOk and kButtonCancel for the buttons, and kImportAmp, kImportPickup, kImportStyle, kImportBand, kImportSong, kImportGuitarist, kImportAuthor and kImportComment for the labels. I could have introduced Line 6 Edit-specific constants for the field labels. I share them instead because the GuitarPort dialog already uses kImportAmp, kImportComment and the others except kImportAuthor, and the header's purpose is one spelling per word. The intro lines stay specific to this dialog because they name the Line 6 Edit file, which the SoundDiver version does not.

Some things must stay exactly as they are: object names, ids, geometry, the order of the info rows, the default button, and the empty initial comment text. I will leave L6TComment's QString() alone, because it is filled at runtime and is not a UI text. The intro wording has to match the old literals exactly, including the trailing period on the second line, since the header promises the user-visible bytes do not change. If qtText converts as Latin-1 or UTF-8, plain ASCII comes through the same either way.

The header also says uiTexts() lists every constant by name. So if kImportLine6EditLine1 and kImportLine6EditLine2 are new, they have to be declared there and entered into that list, or the browser page will not find them. I still need to check that the list is complete.

A test should build the dialog and look up each child by object name. StaticIntro1, StaticIntro2, the OK and Cancel buttons, L6TAmp through L6TAuthor, and StaticComment should show exactly the strings they show today, and the window title should still read "Patch Import". A second check belongs with the text table: every constant this dialog uses should appear in uiTexts() under its name without the leading "k", with the same value.